Until the first frame comes in, the preview area draws its contents from the empty, default frame buffers, so the user sees meaningless content. Before any frame arrives it should show only its rounded, tinted outline and nothing inside, and after a reset it should go back to that state.

In paintEvent, PreviewArea draws the rounded background, then calls state_.frames.take into frames_[0] and frames_[1], and bumps shown_ when take succeeds and frameReady.exchange(0) is nonzero. After that it always lays out the inset rectangles and draws the two halves. Right after the preview starts, or after the reset method sets frames_ to {} and shown_ to 0, frames_ holds default FrameCopy values, and those get painted as if they were real data.

I'm adding a boolean that the reset clears and that is set wherever shown_ is incremented. When it is still false, paintEvent returns right after the outline. Checking shown_ > 0 would work too, but a separate flag states the meaning directly and keeps the counter purely a count. A test should confirm that nothing is drawn inside the outline before the first frame or after a reset, and that drawing starts once take succeeds and frameReady is set.